Reading a single sample through CXFile::GetValue is slower than it should be, because the record index is found with a full 64-bit division on every call. Sample reads should get cheaper while returning exactly the same values as today.

Today GetValue checks the channel, the time range and that header_.interval is positive. It then computes the record index as (t - start) / header_.interval in 64 bits, compares it against header_.records.count, and uses header_.records.byte18 as the sample size. That division runs on every sample read. Real files span far fewer than 2^32 seconds, so the elapsed time nearly always fits in 32 bits, and a 32-bit division costs a fraction of a 64-bit one. I keep the 64-bit path as a fallback rather than dropping it, so a file with a huge span still gives the right index.

Edge cases: elapsed equal to 0xFFFFFFFF takes the 32-bit branch, and anything above it goes to the 64-bit branch. The fast branch also narrows header_.interval to 32 bits. I still need to check whether the interval type can hold values of 2^32 or more, because such a value would be truncated there. A test should show that both branches produce the same record index as the old expression, including at t equal to start, at records.last, and on both sides of the 32-bit boundary.